The quality check tool judges each recorded file on its own. When it is given the channel files of one take (the same file name under c0..c3 of a session folder), it never compares them with one another. So a miswired microphone that duplicates another channel, or one channel with very different gain, passes unnoticed. The check should compare the channels of each take and report such problems per file, both in its JSON and in its text output, where each warning appears once. Normally these are only warnings. When the cross-channel setting in the home folder is on, they should reject the take.

Right now QualityCheck runs the per-file measures and writes one Outcome per path, holding an accepted flag and a JSON object. Nothing groups files that belong together. The recorder's take controller is getting a cross-channel comparison, and the command-line check should apply the same rule to the same files. It should report the warnings and honour the same setting, which lives in testSetting/crossCheck.txt under the home folder.

I plan to identify a take by path alone. A file counts if its parent folder is named c0 to c3. Files that share a name under the same session folder are one take. The other options are to require the caller to list takes explicitly or to parse file-name patterns, and both are more fragile than the folder layout the recorder already writes. Each channel passes its path and the speechStart/speechEnd it has already measured to CrossChannelCheck, so the speech bounds are not measured again. A warning that involves two channels goes into the crossChannel array of both files. Its text is printed only under the file of the first channel, so the text output shows it once. If the setting is on and a file has any warning, that file is marked not accepted and the exit code becomes 1.

Edge cases. A file outside a channel folder gets no crossChannel field at all. This is different from an empty array, which means the file was checked and nothing was found. A take with only one channel present is skipped. The same file listed twice must still count as one channel. Channels that are not involved in a warning get an empty array, even when their siblings have warnings.

The test builds four channel files. Channels 0 and 3 are identical copies of the good take, and channels 1 and 2 carry different tones. It also adds an unrelated good file as a fifth path. With the setting off, the test pins the exit code at 0. Channels 0 and 3 should each carry exactly one "duplicate" warning with channel 0 and other 3 and stay accepted. Channel 1's array should be empty and the outside file should have no field. The text output should contain "carry the same signal" exactly once. Then it writes "1" to crossCheck.txt and runs again. The expected result is exit code 1, channel 0 rejected and channel 1 still accepted.